Reading a regular file whole still grows its buffer once the file's stated size has already been read, just to learn that the end is reached. That costs an extra copy of the whole file. A file should be read into room for its size, with nothing copied again.

Today `ReadFileBytes` reserves the stated size plus one, then loops asking for `max(kReadChunk, capacity - size)`. Once the file's bytes are in, the spare room is tiny, so the next request is a full chunk. The `resize` for it outgrows the reservation, which reallocates and copies everything read so far, only to get a zero-byte read back. I plan to reserve exactly the stated size and remember it as `expected`. When that many bytes are in, I read into a 512-byte stack buffer instead, capped by `limit - size`. A zero read returns the bytes. Any data means the file grew, so I append it and go back to chunked reads. The Windows path needs the same treatment, and EINTR must still retry.

The test should cover sizes 0, 1, 511, 512 and 513, both sides of 65536 (probably `kReadChunk`), and the long text. It should check the exact contents, that a cap equal to the size passes, and that one byte less fails with EFBIG.